The pattern-generator source has drifted from the project's formatting rules. The includes are out of alphabetical order, and several statements run past the column limit: a one-line member function, a range-for over two mirrored cells, a corner test, a lambda, a printf in the summary and a loop header. The comment above the `Cost` struct is also out of date. It says the struct counts the block share and two-by-two squares, which it does not, and it leaves out seven-letter fill. The file should format cleanly, and the comment should describe what `Cost` really measures, with no change in behaviour.

The generator scores a pattern with long entries in two layers. `Cost` holds a `hard` and a `soft` count for one line. `PatternCost` keeps these per row and per column, sums them into `m_lines`, and adds the rest on top. `hard()` returns `m_lines.hard` plus the shortfall below `m_minBlocks` and the excess over `m_limit`. `total()` returns ten times that, plus `m_lines.soft`, plus `m_squares`. So the block-count term and the two-by-two squares belong to `PatternCost`, not to a line's `Cost`. The comment above `Cost` says otherwise: it lists "a block count outside the share" as hard and two-by-two squares as soft. It also does not mention the penalty on much seven-letter fill, which the per-line soft score probably includes now. That penalty is the one fact I take from the rest of the code rather than from these lines, so I will check the line scorer before I commit the wording.

I will rewrite the comment so it speaks of "the lines of a pattern". Hard will be runs of one or two and runs longer than `maxRun` that are not long entries. Soft will be strips of four or more blocks, much seven-letter fill, and long runs across the long entries. I considered moving the square and block-count wording to `PatternCost` instead. But `hard()` and `total()` are short and say that plainly, so I only drop the wrong claims from the `Cost` comment.

The rest is layout only. `<random>` sits before `<map>`, so I swap them to keep the include block sorted. `lineFaulty` is written on one line that is too long, so it becomes a normal braced body with the same expression. In `PatternCost`'s cell-update code, the range-for over a cell and its point-mirrored partner `(m_g.h - 1 - r, m_g.w - 1 - c)` is split after the colon. The corner condition breaks before the `std::find` test. In `AnnealPattern`, the `changeable` lambda gets a multi-line body.

Three more lines are too long. In `Summary::print`, the format string moves onto its own line after `std::printf(`. In `MakeLongPatterns`, the loop header breaks before `++layout`, and the name passed to `sum.print` breaks before `std::to_string(o.part + 1)`. I leave every expression, operator and argument order as it is. In particular I keep the `kept ? shareMin : 0` guard, the `std::max(kept, 1)` divisor, the loop bounds `stage.layouts * 50` and `tries < stage.layouts`, and the bounds checks in the corner test.

Other files need the same treatment under the same limit. One is a printf table in the topic-list benchmark. Another is a couple of long `QStringList` expressions in the long-theme-words test. I rewrap those the same way so the whole tree formats cleanly together, without touching their content.

Nothing here should change what the program does, so the check is mostly mechanical. The code should build without new warnings, and running the formatter over each touched file should leave it unchanged. The existing tests should pass as before, including the one that expects "BUTTERFLYGARDENS (no 16-letter slot in this grid)". The generator should produce the same patterns and the same summary line for the same seed, since the format string and arguments are the same. No new test is needed for a comment and whitespace.